Naming an existing device or named pipe as the output of korvane-dct goes wrong. The tool writes a temporary file beside the target and renames it over the target, so a device node like a null device is replaced by a regular file, and a reader waiting on a FIFO never gets the data. Existing devices and pipes should be written to in place. Regular files should keep their all-or-nothing replacement.

Today OutputFile treats "-" as standard output and refuses a path that stats as a directory. Every other path gets the same handling: mkstemp creates path_ + ".XXXXXX" in the destination's folder, and commit renames it over the destination. For a regular file that is the point, because the old file is never left half-written. For a character device or a FIFO, the rename swaps out the node itself. The FIFO's reader then blocks forever or reads nothing. I can reuse the stat result I already take for the directory check. If the path exists and is not S_ISREG, I fopen it "wb" directly, report a failed open as a UsageError with describe_errno, and mark it with an is_stream_ flag. I prefer this to special-casing /dev paths, because FIFOs can live anywhere and the node's type is what matters.

The stream case needs its own commit. It takes file_, clears it, and fcloses it, reporting a failure as "write failed". That way a late write error on close still shows up as a RunError. The destructor should close a stream that was never committed, and it must not unlink anything. The header comment should say this too. The test makes a null device with mknod. Only root can do that, so the check is skipped otherwise. It asserts the node is still a character device afterwards. It also writes to a mkfifo while cat reads, and checks that the decoded PNG is 512 wide.